Today only a UTF-8 byte order mark makes a file count as UTF-8, so UTF-8 text without a mark is quietly read as CP932 and the user gets no warning. Pictures, archives and programs are also not turned away as plainly not documents. The agenda reader, the counter and the document reader should judge a file's start the same way. Each should warn about UTF-8 that looks valid and refuse plainly non-document files.

The agenda Read fills a start buffer from the source and records CheckTextStart(start) as agenda.utf8Marked. That bool comes true only for a byte order mark. When a CR turns up late, the agenda is reset and read again, and the flag is carried across the reset by hand. CheckTextStart now takes a name and returns a TextKind of Document, Cp932 or Utf8. It throws Error for UTF-16 or for a plainly non-document start. So here I compare its result with TextKind::Utf8 and store that in agenda.utf8. I pass an empty name because the agenda has no path at hand. Per the header, that makes the refusal read "このファイルは…".

The carry-over across the re-read has to move to the renamed field as well, or the warning is lost on CR files. The filled start has to be at least kTextKindSample bytes for a longer file, so that the agenda judges a file the same way the counter and the document reader do. That still needs a look at how start is sized. A test should feed unmarked multi-byte UTF-8 and expect the warning, including after a CR re-read. It should also feed a file that is plainly not a document and expect the refusal.